A few lines in the AGC unit tests run well past the project's line-length limit. One is the stereo entry in the `AgcQuantize.APreFilterPerFedSignalInput` case table. The other is the single-line loop in `AgcBlock.ThreeMonoInABlockOfFour` that checks the untouched fourth place. These lines are hard to read in review and stand out from the surrounding style. They should be wrapped to fit, with no change to what the tests check. This belongs with the wider tidy-up of the DSP build code and its tests.

Two lines in this test file are too long. The first is the third entry of the `cases` table in `APreFilterPerFedSignalInput`: the stereo config string, both fed inputs `A1` and `A2`, two expected prefilter triples (`G/AGCPreFilterL` and `G/AGCPreFilterR`) and an empty list, all on one line. The second is in `ThreeMonoInABlockOfFour`. It is a range-for over four offsets, `12 + 24`, `12 + 28`, `44 + 24` and `44 + 28`, with its `EXPECT_EQ(..., 0xC5C5C5C5u) << offset` body on the same line. I plan to split the stereo case so each of its four fields is on its own line, aligned inside the braces. The neighbouring one-line cases already fit, so I leave them alone. For the loop, I put the body inside braces on its own line. Splitting after the range without braces would also work, but a braced body reads better around a gtest macro with a streamed message. I am not using a clang-format off region, because the goal is for these lines to follow the normal style.

This is part of a broader cleanup. The full-build example tests are moving onto a shared `BuiltExample` helper, and `GModule::Quantize` gets a `Channels` span alias to shorten an over-long line. Here, nothing about behaviour changes. The case data, the offsets and the expected sentinel value stay the same. The existing tests should keep passing, and no new test is needed, since no logic changes.